When a store that relied on the unsynced mark closes, it forces the whole index file to disk before taking the mark off, even when the file is already durable exactly as that store last wrote it, because someone else has synced it since and nobody has changed it afterwards. That redundant sync costs time at every such close. Closing should skip the sync in that case. Tests need to cover the new behaviour and to build the same wide-key indexes as the existing mark tests.

The close path in takeOffUnsyncedMark calls file_.sync() whenever the header it loads shows the mark on, set in this boot, with no change pending. The plan is to skip that sync when the view's last written header matches the header read now under the index lock, and a sync of the same file through any descriptor began after the view's last write. Other files cover the view, the file system clock and the store. The tests for this are the problem here. This test file keeps its own helpers: key pads to 64 bytes so that few keys fit a page, entries spaces keys by a step (3 by default), build makes a base index through buildIndex, and modelOf walks an index opened mapped. The new tests need exactly the same indexes, where one change writes many pages.

I don't want to copy those helpers into another file. I will move them into a shared test header under a wide namespace and bring build, entries and modelOf in here with using declarations, so that the existing tests keep compiling unchanged. key and kKeySize are not brought in by name, so I need to check whether anything left in this file still uses them, or reach them through wide::. headerOf stays local. The new tests should pin down three cases: a close after another descriptor synced the file skips the sync and still clears the mark; a close after a later change by another open still syncs; and a failed header write leaves no remembered header, so the close syncs.